The range table keeps each row's low and high as two loose doubles, though a span type already exists for them. Looking up a code therefore has to rebuild that span piece by piece. Each row should hold its span directly, so the table and the lookup describe a range the same way.

Today RangeRow carries code, low and high. find_range builds a Range from row.low and row.high, and the checks in this file read the fields straight off the row: bipolar compares low to minus high, ranges_hold requires high above zero and low of zero for a non-bipolar row, and range_group formats high into the help text. Keeping the two numbers loose in the table while the rest of the code passes Range around means the same pair is described twice. I'm making the row hold a Range called span, so find_range can copy it whole.

Every reader of low and high has to go through span instead, and that includes the three sites in this file. The table literals need nested braces. Any other code that touches row.low or row.high probably breaks and still needs a look. Behaviour shouldn't change. A test should pin find_range's spans for codes 0 through 3, 100 and 101, plus the false result for an unknown code. It should also check that ranges_hold still accepts the table and that the help's code and volt lists come out unchanged.